The match simulation currently holds a pointer to the sound set and plays sounds itself during a step. Because of that, anything that runs a match, such as the scene rig used to render match moments, has to open a headless sound output and a sound set just to create one. The match rules should know nothing about audio. The game should still hear every sound the rules ask for during a step, in the order they were asked for and within that same frame. Tools that only simulate should no longer need any audio at all.

Today createMatch takes a SoundSet pointer, which the Match keeps but does not own, and the rules play through it as they go. The game builds its SoundSet before the match and hands it over. The scene rig has to open a headless sound output, build a sound set, pass it in, and tear both down on destroy, only because the match wants one. The match header also forward-declares CameraSetup and SoundSet, and it offers tapCourt overloads that pull camera math into the rules layer. That coupling is the real problem: the simulation depends on presentation.

My plan is to make createMatch take no arguments and give Match a small fixed record of the sounds one stepMatch call requested, in order. The game plays them right after the step. A callback would also work, but it keeps a hook into audio inside the match and makes tests hook into it too. A plain record is something a test can read directly. I'm capping the record at sixteen entries. Each new sound cuts off the one before, so when a step overflows, the newest sound should take the last slot rather than be dropped. stepMatch has to clear the record at the start of every call, so that it holds only that step's sounds. The implementation in the match source still needs to do this.

On the game side, gameUpdate calls stepMatch and then a helper that walks the record and calls playSound for each entry in order, before checking for the end of the match. Sounds stay in the frame that produced them. Muting still goes through setSoundMuted on the app's sound set, so it is unaffected. The scene rig simply drops its output and sound set.

Some related cleanup fits in the same pass. practiceMode becomes a PracticeMode enum instead of a commented int. The deuce, advantage and game codes become named constants. The practice set-up is repeated in afterEntry and in changeDrill, so I'm folding it into one setUpPracticeDrill that casts practiceDrill to the enum. The court-tap functions move out of match.h into a frontend header, and the engine header moves under view/. enterScreenFromTable now takes only the jpeg loader and the backdrop instead of the whole engine, and reloadChosenFace takes only the jpeg loader. Their declarations and every caller need updating, and fixed_point now comes from core/.

For testing, the existing practice test should compare against PracticeMode::Return. A new test should start an exhibition match with both players under computer control and run many frames. Each frame, it compares the sounds requested from the test sound output against the step record, entry by entry and in order. It should also require that a reasonable number of sounds were heard overall, so the test can't pass while the match stays silent.